Unmounting a share whose server has stopped answering ends in a generic "unknown error" message, even when the system said it timed out or was cancelled. There is also no way to force such an unmount. Separately, mount-state refreshes run auto-run scripts while walking the live share list. The app now keeps handling events during waits, so a script or event could change or refresh that list mid-loop. Unmount errors should be clear, and a forced unmount should be possible.

Today RefreshMountStates walks Shares directly and calls RunScript for each newly mounted share that has an auto-run script. With waits now responsive, events run while a script runs. Those events may edit the shares or call RefreshMountStates again, so iterating the live container by reference could see it change underneath. I want to pick the scripts to run first, using the same conditions (mounted, not previously mounted, auto-run enabled, non-empty script). I copy those shares into a local TNetworkShares and iterate that copy with std::as_const so it does not detach. Copying just the needed entries is cheaper than snapshotting everything, and it keeps the notification text using each copy's MenuName.

UnmountErrorText maps errno values to messages but knows nothing of ETIMEDOUT or ECANCELED. The GIO error mapping now produces both, from a GVfs timeout and from a cancelled wait, so without new cases they fall through to the "Unknow error" default. I add two messages that name the mount point: the server did not answer in time, and unmounting was stopped.

The main window also needs a forced unmount. I add ForceUnmountVolume, mirroring UnmountVolume and wrapping ForceUnmountFileSystem with the same error text. Its declaration probably has to go into the matching header. Tests should check both new error texts and that a script which changes Shares during a refresh does not disturb the loop. They should also check that a share whose script already ran is not run again.